Several test files each carry their own private helper for reading or writing a whole file. These helpers disagree on small things: whether the folder is made first, whether bytes are flushed, whether a failed write stops the test. The wanted outcome is one shared, consistent way for tests to read and write plain files, so setup and checks behave the same everywhere.

Right now the report-document and report-xml tests each define a static writeBytes that opens with Truncate and uses QVERIFY/QCOMPARE. It does not create the parent folder. The durability test has writePlain, which makes the folder, doesn't truncate explicitly, flushes, and returns a bool because it runs inside writer lambdas. The image test has readAll, the small-disk header has readBytes, and folderContents in the shared test utilities inlines the same read logic. I'll put a small namespace in the shared TestWorkDir header with three functions. read returns empty bytes on failure. write returns a bool and makes the folder first, then truncates, writes and flushes. put is the set-up form, which fails the running test through QVERIFY2 with the path as the message.

I'm keeping write and put apart because the writer lambdas need a bool, while set-up code wants an immediate failure. QVERIFY inside a void helper only returns from the helper, not from the caller, so callers of put probably continue after a failure. That was already true of the old writeBytes. The utilities source now needs QTest. Every file that drops a local helper must reach TestWorkDir.h, directly or through a header that includes it, as the report tests do. The existing tests cover the new functions.